The textured gradient mix has no test that checks long rows byte by byte. I want coverage that confirms every output channel matches the blend formula across the full blend range. It should include rows where the texture tile wraps mid-row and a rectangle that does not start at the tile's first column. Wrap and offset mistakes would otherwise go unnoticed.

Today's tests around PaintMultiGradientTextured handle cases like degenerate tiles but do not verify, byte for byte, how texture and gradient mix over long rows. The result should be the flat gradient colour weighted by 256 minus blend plus the texel weighted by blend, shifted right by 8. I want that to hold at every pixel. It matters most where a faster or wider path probably processes many pixels at once, because errors at tile boundaries or row tails hide easily. So I use a flat 0x808080 gradient, which keeps the expected value easy to write. The texture is a 258-wide bitmap whose tile is 257 by 1, filled with grey ramps of x & 0xFF. The tile length is odd and not a power of two, and a 600-pixel row wraps it twice.

The rectangle starts at x = 3, so the expected texel is (x % 257) & 0xFF. That pins the tile anchored to canvas coordinates, not to the rectangle's left edge. The blend values 0, 1, 77, 128, 255 and 256 cover both extremes and the rounding in between. ASSERT_EQ stops at the first bad pixel and reports x, y and blend.